When the trigger octave is 0 and the root is above C (for example D), the notes below the root, C and C#, pass the filter but get no scale degree. They are silently swallowed instead of triggering. They should map to a valid degree the way the same notes do in higher octaves, so low-octave setups can use every key.

Reading the test cases, the fields are probably root, trigger octave, channel filter, incoming channel, note, expected acceptance and expected degree. With root 2 and octave 3, note 36 yields degree 0 and note 38 yields degree 2. So the degree follows the note's position within the octave, not its distance from the root. With root 2 and octave 0, notes 0 and 1 are accepted but come back with degree -1, while note 2 gets degree 2. The cause is probably a subtraction involving the root that goes negative at the bottom of the MIDI range and is treated as "no degree" instead of wrapping within the octave.

The fix belongs in the trigger filter's degree calculation: wrap the negative result instead of rejecting it. Matching the octave 3 behaviour, the expected degrees for notes 0 and 1 become 0 and 1. I need to word the test comment so it agrees with those values. The remaining cases, including the out-of-range note 127 and the channel-filter cases, should keep their current results.